Every insert, update and "unchanged and not removed" lookup on the jobs journal prepares its SQL from scratch, runs it once and throws it away. A run records and checks a row per job, so SQLite parses and plans the same few statements over and over for no benefit. I want each of these statements prepared once per open journal connection and reused for later calls. The results must stay the same: correct ids on insert, no values carried over from an earlier call, the same failure reporting, and clean closing and reopening.

Right now the `Statement` wrapper owns its handle. Its constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`, so every `Journal::insert`, `Journal::update` and `Journal::undeletedUnchanged` call pays for a full prepare. `insert` also rebuilds its SQL string on each call, from `kColumns` and `placeholders(kColumnCount - 1)`. `update` builds its text inside a lambda, and the text itself never changes. These are the hot paths of the journal, so the repeated prepare is the cost worth removing.

I'll give `Journal` a map from SQL text to a prepared `sqlite3_stmt*`, plus a lookup that prepares a statement on first use and returns the stored handle afterwards. I could hold one named member per statement instead. Keying by the SQL text keeps each call site almost unchanged, though, and any later query can opt in with one call. For `insert` I'll make the SQL a function-level static, so the key string is built once as well. `Statement` gets a second, explicit constructor that wraps a kept handle and marks it as not owned. Its destructor then resets the statement and clears its bindings instead of finalizing it. Because of that reset, an early return can't leave a statement half-stepped. `undeletedUnchanged` stops after one row, so without the reset it would leave the statement mid-step, which can keep a read open. Clearing the bindings stops one call's values from leaking into the next. All the bind, step and column helpers keep working through the same wrapper.

Failure handling has a few cases. If the prepare fails, the lookup returns null and caches nothing, so the next call tries again. A `Statement` wrapped around null still tests false, so the existing `failure("書けません")` paths and the `return false` in `undeletedUnchanged` behave as they do now. The destructor also skips the reset and clear when the kept handle is null. The cache hands out one shared handle per SQL text, so the same statement must never be in use twice at once, for example through nesting. These three call sites don't nest as far as I can tell, but any new user of the cache has to respect that.

`close()` has to finalize every kept statement and empty the map before `sqlite3_close_v2`. Otherwise the connection lingers until they are finalized, and a reopened journal would look up stale handles tied to the old `db_`. `~Journal` presumably goes through `close()`, but that still needs a look, as does any other place that drops or replaces `db_`, such as `openFile`. The header needs `<map>`, a forward declaration of `sqlite3_stmt`, the new member and the lookup declaration. Schema changes made by `migrate` after a statement is cached should be covered, because `prepare_v2` statements re-prepare themselves.

Tests should insert several rows in a row and check that each gets its own id and stored values. They should update a row and read it back. They should call `undeletedUnchanged` repeatedly with matching and non-matching identities, so that leftover bindings or an unreset statement would show up as a wrong answer. Finally, a test should close and reopen the journal and then insert again, to prove the cache was flushed with the old connection.